Images the driver compresses as JPEG are still coded on the driver's own thread, row by row, while Flate images small enough are handed whole to the background worker. On a two-core machine this leaves JPEG-heavy documents, such as scanned pages and photographs, running at single-thread speed. JPEG images should get the same treatment as Flate images: collected whole when they fit the worker's size limit and coded off the driver's thread. There is a second problem. Small colour images such as logos and icons currently go through the PNG-style predictor, which makes them larger than plain Flate would, so they should skip it.

In `ImageBuilder::begin`, the collect-whole path is taken only when `d.compression == FilterMode::Flate` and the raw size is at most `FlateWorker::kLargestImage`. Any other mode, Dct included, streams through the image's own filter on the driver's thread. When there is a worker, every colour image, meaning 24- or 32-bit rows, also gets `d.predictorColours = bitsOut / 8`, whatever its size. `finishCollected` then either compresses on the spot, when the image may match one already kept, or submits the raw rows to the worker with the prediction.

I want Dct to use the same path. The JPEG coder limits image sides, so I only send a Dct image to the worker when both width and height are at most 65500. Anything larger still streams as it does today. The worker needs to know how to code the job. I keep an `EncoderSetup coder_` member, reset it for each collected image, and fill in mode, width, height, component count and quality only for JPEG. Component count is 4 for 32-bit rows, 1 for 8-bit rows and 3 otherwise. For Flate I leave the mode as Raw, and that is how the worker tells the two kinds of job apart. In `finishCollected` I choose between `FlateWorker::encode` and `compress` on the synchronous path, and between `submitCoded` and `submit` on the queued path. Building a second collection path beside this one would duplicate the dedup and ticket logic for no gain.

The predictor must never be set for JPEG, because a Dct stream with a predictor is wrong. For Flate I also require the raw size to reach `kSmallestPredicted` before I turn the predictor on. Below that size, the predictor's parameters cost more than they save on flat, sharp-edged images. The worker's header needs the new constant, `submitCoded`, `encode`, and an `EncoderSetup` field in `Job`. `process` has to branch on the coder mode. The 8-bit case for JPEG assumes grey rows. Whether 8-bit output can also be paletted here, and whether JPEG is even chosen then, still needs a look.

Tests should pin down several things. A small Dct image comes out as a valid JPEG whether it goes through the kept path or the worker path. A Dct image with a side over 65500 still streams. A colour Flate image under the threshold carries no predictor parameters, and one at the threshold does. An empty result from the JPEG coder fails the content with ENOMEM, just as Flate does.